The proxy setting accepts any port that OpenSSL's host/service parser lets through. That includes a service name like "http" and numbers outside 1–65535, such as "0" or "65536". A stored proxy should count as valid only when its port is a real decimal port number in that range.

ParseProxyInfo currently passes the value to BIO_parse_hostserv with host priority. It returns true whenever that call succeeds and yields both a host and a port. BIO_parse_hostserv treats the port as a service, so "host:http" is accepted as it is. The parser probably also does no range check, so values like "host:0" or "host:65536" get through. I want to add a check on the parsed port instead of replacing the OpenSSL split. That keeps the existing bracket and colon handling intact, and on a refusal the error queue still explains OpenSSL's own rejections.

The check needs a few rules. The port must be non-empty and digits only, which also rules out "-1". It accumulates the value digit by digit and stops as soon as it passes 65535, so a long string cannot overflow. It rejects zero. A leading zero such as "08080" is still a valid number, and the port is stored as written. The header comment needs updating to match. Tests should cover the service name, 0, 65536, -1, the leading-zero case, and 65535 as the accepted upper bound.